While a "(Dynamic)" port search waits, it runs the main event loop. A port that appears or disappears then triggers a rebuild of the serial port menus in the middle of the search. Port events should be held until the search ends, so the menus stay stable while it waits.

Right now the Dode constructor builds ChipOperations with the feedback view's port search pause. That pause spins the main loop while it waits. Nothing stops hot-plug port events from being handled during that wait, so the menus get rebuilt under the running search. SessionServices now carries a PortEventGate. ApplicationDelegate fills it from its own m_portGate, next to the gated dialogs and gated pause. The missing piece is handing that gate to the pause the session actually uses. So right after creating m_operations I call setEventGate on m_feedback->portSearchPause() with m_services.portGate. Wiring it at the point where the session owns both the services and the feedback view seems cleaner than having RunFeedbackView reach into the services. The gate pointer defaults to nullptr, so the pause probably has to tolerate a null gate for sessions built without one. That still needs checking.

The include reorder is only alphabetical tidying. The hot-plug test should link a port during the window's real search, driven by secondsLeftChanged instead of the old acting.atPause hook. It should then check that the menu listed during the search does not include the new port, and that the port shows up once the search has ended.